The direction blur filter's copy pass has its own hand-written way of drawing the source image into the scratch target and stretching its outermost texels outward by the blur radius, so the blur does not fade to transparent at the image border. That logic is locked inside this one filter, which makes it hard to reuse for other blur passes in the same file that probably need the same border handling. I want the edge-extended copy available as a shared step. The direction blur's output and its edge piece count must stay exactly as they are today.

Today `TDirectionBlurFilter::DrawCopy` works out the scaled size of `fSourceRect`, centres it in the target at a truncated offset, and draws it with a local `piece` lambda. That lambda calls `fScreen->DrawTexturedQuad` with plain white vertex colours, so `kWhite` sits in the anonymous namespace only for this purpose. When `fExtendEdges` is set and `r > 0`, it adds up to eight extra pieces. Four are side strips that are two texels wide, each stretched across `r` pixels. Four are corners, drawn only when both neighbouring sides are on. A side counts as on when `fDestRect` reaches past the source edge by less than `r`, for example `fDestRect.Left > sl - r`. Each strip drawn adds one to `fEdgePieces`.

None of that depends on the direction blur in particular. It needs only the source texture, a target origin, a scale, a radius, and the two rectangles the filter already holds. Keeping it inline means any other pass that wants edge extension would have to copy over thirty lines of coordinate arithmetic, and the copies would drift apart. So I move it into a shared helper that takes the source, the top-left point, the scale and the radius, and returns the number of edge pieces. `DrawCopy` keeps only what belongs to it: the centring, the shader and constant setup, and storing the returned count in `fEdgePieces`. I prefer this to making the lambdas reusable in place, because lambdas capture locals from this one function and cannot be shared across filters. The helper probably has to be a member of a common base so it can read `fSourceRect`, `fDestRect` and `fScreen`. `kWhite` moves next to it, which is why it can leave this namespace.

Several edge cases need care. The old guard was `fExtendEdges && r > 0`. I pass `fExtendEdges ? r : 0`, so the helper must treat a radius of zero or less as "main piece only" and return 0. The per-side tests against `fDestRect` have to keep the same strict comparisons. A corner still needs both of its sides. I now compute `w` and `h` straight from the rectangle fields times `scale` instead of first converting each edge to float. For ordinary coordinates that gives the same values, but I should check the field types in case they are integers large enough to matter. The origin stays the truncated centre.

Beyond this file, the helper needs a declaration and a body wherever the filter base lives, with `kWhite` defined there. I should also check that any other use of `kWhite` in this file has gone, since the constant leaves this namespace.

A test should pin `fEdgePieces` for representative layouts. It should be zero when `fExtendEdges` is false or the radius is zero. It should be eight when `fDestRect` lies within `r` of every source edge. Partial combinations should count only the sides that qualify, plus the corners shared by two of them. Ideally the test also compares the rendered quads or pixels with the previous output, to show the geometry is unchanged.